When the connect dialog cannot reach the loader, the user sees only "Cannot connect to KRT loader!". The box does not say why: the device may be missing, may not be a serial device, or may be held by another program. The port list is also just COM1, COM2, … with no sign of which device each entry means. A USB adapter plugged in after the dialog opens is not picked up either. I want the failure box to state its cause and a next step, and I want the port list to name the device behind each entry. Entries that have a device should stand out, and the list should look again each time it is opened. The COM numbers given to discovered adapters should stay the same from one run to the next.

The GUI test for a failed connect, NoProbeTest, covers two cases today. In one the saved ComPort is outside the list. In the other the [Ports] entry names a device that does not exist. The test checks that ten attempts fail, that the box reads "Cannot connect to KRT loader!" and comes before the final status, and that Cancel stores nothing. It never looks at the box's informative text, because the dialog probably gives none. The serial layer now records why an open failed, reached through LastOpenFailure with kinds like kNoDevice, kNotATerminal and kInUse, and DescribeOpenFailure turns that into a sentence naming the COM port and its path. The dialog should put that sentence under the headline, and this test is where the user-facing wording gets pinned.

I add a `cause` field to NoProbeCase and compare it exactly against boxes[0].informative. The out-of-list case is interesting. The expected text is "COM0 is /dev/ttyS-1: no such device. Check that the adapter is plugged in and that the port names it." So an index of -1 has to come out as COM0 and the default path /dev/ttyS-1, not as an empty string. The missing-device case names /dev/krt-no-such-device. I also add a third case, NotATerminal, mapping COM2 to /dev/null with selection 1. That case must produce only "COM2 is /dev/null: not a serial device.", with no hint about plugging anything in. Exact equality matters here because the wording differs by kind. A substring check would let the wrong hint slip through.

The second need is the port list. I could leave the combo box as a list of plain names and document the mapping elsewhere, but that puts the burden on the user. Instead each item gets a tooltip: "COMn: <path>" plus the adapter's description when a device was found. A COM number with no device gets "COM2: no device (/dev/ttyS1)". Found entries are bold, and the closed list's own tooltip mirrors the chosen entry. The list rescans when the popup opens, so a newly plugged adapter appears without reopening the dialog.

For the test I build a FakeSysfs with an FTDI ttyUSB0 and point discovery at it with SetDiscoveryRoot. After the run I reset it to "" so later tests see the real machine again. COM1 should carry the FTDI description with its vendor:product pair and serial, and be bold. COM2 starts empty and not bold. Then I add a cdc_acm device whose product string is empty and call showPopup. COM2 should now read "Arduino (2341:0043, serial A10K3B7Q)", which shows the manufacturer alone is used when the product is blank. The item text must still be "COM2", so the decoration lives only in the tooltip and font roles.

The numbering has to persist. Even after Cancel, the settings file should hold a [Port Assignments] section mapping COM1 and COM2 to usb:vendor:product:serial:00 identities. That is probably written through SavePortAssignments, which keeps every other line of the file. This sits uneasily beside NoProbeTest's claim that Cancel stores nothing. Those tests do not set a discovery root, so discovery might find real devices on the test machine, and that check needs a look to make sure it still holds. The command-line tool gets the same discovery root through KRT700_DEVICE_ROOT, which stays consistent with this.

I need two new includes: platform/serial_discovery.h for SetDiscoveryRoot, and the fake_sysfs support header. The dialog code that builds the tooltips, fonts and popup refresh is changed alongside.